The comments describing the --best setting give outdated gains and speed: about 0.5 % smaller on text and source at half speed here, and "a few percent less, several times slower" in the settings docs. Users need figures that match measured behaviour. They also need to know how --best stands against strong deflate encoders.

The comment above BEST_PARAMS now says --best is about 0.5 % smaller than method 1 on text and source code, at about half its speed. The settings comment for the best flag says "a few percent" smaller at "a several times slower pace". The two claims disagree with each other. Both also disagree with the range I have: 0.3 % on text up to 0.9 % on executables, at less than half of method 1's speed. I am changing only documentation. BEST_PARAMS{96, 256, 4, SplitEffort::best} stays as it is, and I keep the note that a deeper search buys almost nothing.

I also want to answer the obvious question, "why not as small as the best deflate?". My understanding is that with an equal window it would match them. The format's window is 26624 bytes instead of 32768, and that costs text about 4 % against them. I should check that these numbers still hold before I state them. The comment on the best setting in EncoderSettings needs the same range, 0.3 to 1 %, so the two places agree. No test pins comment text.